When quimbly's solve command fails with a calculation, output or other error, the message goes to standard error on its own, with no hint of which program said it. The wanted outcome is that these messages carry the program's name as a prefix, as usage errors already do. That way they read like other command-line tools and can be told apart when the tool runs inside scripts or pipelines.

In Run, the usage-error branch already formats its message with the program name in front. The CalculationError, OutputError and std::exception branches, however, print only error.what(). In the last branch that text first passes through forms::Application::ErrorBoxText. So a failed calculation on standard error is a bare sentence. The year-cap warning in the solve command is also printed bare, so it needs the same "quimbly: " prefix to match. I'll prepend Program and ": " in each of the three catch branches. For the generic branch, the prefix goes before the error-box text, not inside the text passed to ErrorBoxText, so that what the error box shows stays untouched. The exit statuses are unchanged.

The solve tests must now expect "quimbly: " at the start of the failed-calculation messages and of the year-cap warning on standard error. They should also check that standard output stays empty when a calculation fails. An output-error case needs a look to confirm it gets the prefix too.